When the flight data window is docked into the single program window, its menu bar offers little of what the form itself can do. The Fly menu lacks the patterns, OK, FLY and STOP. File has no Quit. View has neither full screen nor the reading focus order. Saving the flight as CSV has no Ctrl+S. Worse, ending the program while a lecture video is still recording just ends it, and the video is lost. The menus should carry the form's keys. Ending during a recording should ask whether to finish and save the video first, discard it, or go on.

Today `ProgramWindow::dock` adds only FLY and the pilot's save-commands action to the docked window's Fly menu. `closeEvent` calls `form_->close()` and then passes the event to `QMainWindow::closeEvent` no matter what happened. Closing the program window is END. Nothing stops it, and nothing checks whether the lecture tools are in the middle of writing a video. Since END and Ctrl+Q on the form end the program too, guarding only the program window's close would leave those paths open.

So I want the decision in one place that every ending path consults. The form gains a close check, `set_close_check`, that it asks before it lets itself close. `ProgramWindow` installs `may_end()` there. `closeEvent` then respects the answer: if `form_->close()` returns false, the event is ignored and the window stays. That turns the form's refusal into the program window's refusal, instead of closing the outer window around a form that is still running.

`may_end` returns true straight away in several cases: there is no docked data window, it has no lecture tools, they are not recording, or we were told to end without asking. Otherwise it asks, with three choices in a question box. "Finish and save, then end" is the default, there is a destructive "Discard the video and end", and Cancel is the third. The dialog sits behind an overridable `ask_about_video` function so a test can answer without a modal box.

Discard cancels the video and allows the close. Finish refuses the close for now. It connects once to `LectureTools::video_done` and closes on the next turn of the event loop, deferred through `QTimer::singleShot` so the close does not run inside the signal's emission. `end_after_video_` keeps repeated attempts from stacking connections. Whether the file gets written or not, the program then ends as asked. `close_without_asking` is for callers that must end regardless; it cancels any video and closes. I need to check that `QTimer` is already included here, and the header needs `data_`, the two flags, the `VideoChoice` enum and the hook.

For the menus, I add the form's existing actions rather than copying them, so enabled state and checkmarks stay in one place. The form has to expose `fly_menu()`, `quit_action()`, `full_screen_action()` and `reading_order_action()` for that. I find the data window's menus by their titles ("F&ly", "&File", "&View") and the CSV action by its "Save flight as" prefix. That is somewhat brittle to renaming, but it avoids widening the data window's interface for one lookup. Ctrl+S gets `Qt::WindowShortcut` and is also added to the program window itself, so it fires while focus is anywhere in that window.

A test should hold the encoder so a recording is really in progress, then check four outcomes. Choosing go-on keeps the window open and recording. Discard ends at once with no file. Finish keeps the window open until the encoder is let go, then the file exists and the window has closed. With nothing recording, closing ends without any question. It should also check that the Fly, File and View menus hold the form's actions and that Ctrl+S triggers the CSV save.